When temperature is picked as a scan axis, its default range should be a practical window. Today that default would cover temperature's whole allowed range, which starts at an open end just above absolute zero and runs to 400 °C. A first scan over that span is mostly useless and the user has to retype both ends. A default of about −20 to 100 °C is wanted.

The scan dialog is moving from fixed Rp1/Rs1 defaults to a grid over each parameter's default bounds. It takes those bounds from fit::DefaultBounds and nudges an end inward, by a decade on a log scale or by linearStep on a linear one, when the form would not take that end as typed. In ParameterRow, fitLow and fitHigh set a bounded row's default bounds, and both at 0 mean the whole range. T has neither, so its grid would run from −273.15 (an open end, probably pulled in by one step to −272.15) to 400. That spans nearly 700 degrees and is mostly meaningless for a cell.

I could special-case temperature in the scan code. But the row table already has the field for "range too wide or open-ended", so I am giving T fitLow = −20 and fitHigh = 100 and widening the comment so it also covers a scan's default range. T stays fittable = false, so the fit should still not offer it. I still need to check that DefaultBounds reads fitLow and fitHigh for non-fittable rows and does not skip them. A test should confirm that the grid for T is linear and runs from −20 to 100, with both ends accepted as typed and neither moved, and that T remains absent from the fit's parameters.